Today the `arrange` command only has the faithful engine. It reproduces the old program's ordering, and that ordering can leave rules broken: teacher clashes, lessons over resource limits, non-main courses in periods 1–2. The clash-free optimiser now exists in the codebase but cannot be reached from the command line. Users want to run it on one grade, several grades or all grades, with an optional time budget and a seed. They want the same per-grade summary, grid and review as today. A saved run must touch only the grades that were arranged, and scripts must be able to tell from the exit status whether every rule was met.

Right now `runArrange` always loads the saved school timetable and the auto-order data, then runs the faithful engine grade by grade. The option parser knows `--save`, `--seed`, `--courses` and `--grid`, and usage lists only those. Nothing reaches `optimise::optimise`, so the new search has no users.

I'll add an `--optimise` switch and a `--time-limit S` option. When `--optimise` is set, `runArrange` branches early into a separate function and returns that function's status. I don't want to thread the optimiser through the faithful loop, for two reasons. The optimiser arranges all requested grades in one run and not one grade at a time. And its inputs are different: a teaching plan from `optimise::loadPlan`, plus the rest of the school in teacher names via `arrange::inTeacherNames`. The output still reuses `writeIgnoredRows`, `writeGrid` and `writeReview`, so a grade's summary looks the same under both engines. For each grade I count classes as non-blank first cells, the same way a summary line counts them. Before the grades I print the optimiser's unsatisfiable causes, and after them the remaining violations and one closing line with solved or not, cancelled, the count of periods 1–2 without a main course, the time taken and the search steps.

The time limit needs its own parser. I only allow digits and dots, then use `strtod` and require that the whole string is consumed. The value must be above 0 (written as `!(value > 0)` so NaN is rejected too) and at most 86400 seconds. That keeps out signs, exponents and "inf". Without the option the limit is 10 seconds. Giving `--time-limit` without `--optimise` is an error, not silently ignored, because a user who typed it expects it to matter. It shares the "missing argument" path with `--seed` and `--grid`.

Edge cases come next. With all six grades requested there are no fixed grades, so I leave `request.timetable` empty rather than loading the saved one. With fewer, the other grades must stay exactly as saved. The seed goes through `std::srand` before `arrange::defaultRandom()` is taken. That matches how the faithful path probably seeds, but I still need to check that `defaultRandom` actually reads `rand`. `--save` writes only the arranged grades with `arrange::saveGrades`, so another program's saves of the other grades survive. Ignored rows come from both the auto-order data and the plan loader, so I merge them into one list before printing. The exit status is 0 when solved and 3 otherwise, named `kNotSolved`. That way scripts can tell "ran but rules broken" apart from parse errors and database failures. I still need to check that 3 doesn't collide with any other exit code.

The output goes into the same `ostringstream` and is flushed to `out` only on success, inside the existing try. Database errors are then still caught by the handler already there. The new includes are `TimetableRules.h`, `Optimiser.h`, `PlanStore.h`, `<cstdio>` for `snprintf` in the seconds formatting, and `<vector>`.

Tests should cover several cases. Parsing should reject `--time-limit 0`, `-1`, `1e3` and a missing value, and should reject `--time-limit` without `--optimise`. An optimised run of one grade should leave the other grades' saved cells unchanged after `--save`. Each grade's summary line and review should appear. The same seed should give the same output apart from the time text. The exit status should be 3 when the data makes the rules impossible, for example a resource whose limit is below its lessons, and in that case the "无法满足" causes should be printed.